After the last block is acknowledged, the firmware window sends the closing frame, which the unit never acknowledges. It then declares "Программирование завершено" at once. If the line drops right after that frame, over a serial port or over RTU over TCP, the user is still told programming finished even though the unit never closed programming. The window should give no verdict until a short pause after the closing frame has passed. It should report success only if the line stayed up through that pause, and otherwise say "Программирование не завершено: нет связи". The whole message must fit in the label.

Today the closing frame goes out on the tick that sees the last block's acknowledgement, and the finished status and the "Закрыть" button appear on that same tick. Nothing waits, and nothing checks that the write was taken or that the channel survived. The frame carries no reply, so success is assumed. The other tests point at a split: the upload enters a Closing step, the view holds a pause of kClosingPauseMs, and ClosingPauseEnded gives the verdict. The verdict is Finished only if the write returned kWriteDone, the line was not already gone, and it did not vanish during the pause. Otherwise it is NotFinished with the "нет связи" text. If the write is not taken or the line is already gone, there is no pause and the verdict comes at once. A late ClosingPauseEnded must say nothing a second time.

For this window test file, the existing finished-transfer test can no longer check Button2 right after the second Timer1Timer. The verdict now arrives after a real timer, so I wait for the button with QTest::qWaitFor. That needs the QTest include. I prefer waiting on the visible outcome over poking at the pause directly, because it exercises the window's real timer wiring.

A new test drives the same flow and first checks that the last write is the 13-byte closing frame. It then checks that Button2 is still hidden, so there is no early verdict. It marks the fake channel vanished and waits for the button. It pins down the failure text, the "Закрыть" caption, and that the text's horizontalAdvance fits within Label2's width. The message is longer than the success one, and a clipped label would hide the reason.